In the equation window, a keyboard-only user can't reach the entry toolbar, the main toolbar or the text panel's buttons. Focus stays in the text box. F6 and Ctrl+Tab should move through these bars and back to the text box, the arrow keys should move along a bar, Space and Enter should press a button, Down should open a button's menu, and Escape should return to the text box. A mouse click should still leave the keys in the text box.

The window class holds the command helpers as members: commands, fileCommands, entryToolbars, evaluation and so on. Nothing there carries keyboard focus out of the text box into the toolbars. I want one member that owns the path. It gets a home, the text box, and an ordered list of bars: buttonBar, mainToolbar and textBar. It is wired up in createToolbar() right after entryToolbars.create(), because that is where the bars exist. Constructed with `this`, like fileCommands, it can install its shortcuts on the window. It is declared after entryToolbars, which seems the natural order; whether construction order matters here needs a check.

Edge cases to pin down are wrapping from the last bar back to the text box, and Escape from anywhere on the path. A click must leave focus in the text box, not let the buttons keep it. A test should check, row by row, which widget holds focus after each F6 or Ctrl+Tab sequence. It should also check that Down opens a popup and that Space presses a button.